Two problems with work orders. Accepting an installation job from a list whose query has no subscriber column does not work properly: acceptance should find the subscriber through the selected order, move the order to its accepted state, activate the subscriber, and show no error. Opening subscriber details with an empty key, or with a key that matches no subscriber, should not open the detail form. It should show a message and report failure. Lists are often configured with narrow queries, so these row-driven actions must not depend on which columns a list happens to select.

The installation acceptance action in TZqDezuSfApp (BzsgYs, run through the Tfrm_BzsgYs dialog) works from the current row of the attached ZqQuery. It probably reads the subscriber's key straight from that row. A list opened with only SGGL_ID, SG_NO and STATE has no such column, so acceptance either fails with a message or updates the wrong subscriber. The order row always carries SGGL_ID, and the order record in DEZU_YW_SGGL already links to its subscriber. The dependable source is the order record, not the list. I could require every list to select the subscriber column, but list SQL varies and that would fail quietly. So the subscriber comes from the order whenever the row does not carry it.

ShowXxzl takes a subscriber key and opens the detail form. With an empty key, or one like "99" that matches no subscriber, it probably builds the dialog around nothing. The fix is to check the key first. If it is empty, or no subscriber has it, the method shows one message, opens no dialog and returns false. I still need to check callers that pass the current row's key, since a row without a subscriber (such as a suspension order pointing at a missing user) will now reach this path.

The first test sets up user 1 and order 7 (type 报装施工, state 2) and opens the list without the subscriber column. Its dialog handler fills YW_REMARK and clicks save. It then expects no messages, order 7 at state 3, and user 1 at state 1. That pins down both the lookup through the order and the two state changes. The second test calls ShowXxzl with an empty string and with "99". It expects false each time, exactly two messages, and no dialogs, so each rejected call gives one message and no form.